When a stopped cut is resumed, it trusts its journal completely. If someone deletes or edits staged tiles, removes the tiles folder, damages or deletes a cached pre-tile, or the journal claims more work than was actually done, the resumed cut reuses what is no longer there. It can then finish with fewer tiles, or different ones, than a cut that was never stopped. A resume should first check what it is about to reuse, redo whatever is missing or changed, and say in the task log what it redid. The finished result must match an uninterrupted cut exactly.

The resume tests in this file repeat the same block each time. It creates a hold at a step, captures stdout, starts the cut held there, stops it with `StopCutTiles`, and checks the outcome. Two of the copies check that the job failed with "切图已停止". The other two, in the afresh test and the delete-while-cutting test, only check that the job did not succeed. I am about to add a larger test that stops and resumes many more times, so I want this block in one fixture helper, `CutAndStopAt(id, hold)`. It will always require the exact stop message. That makes the two weaker call sites stricter: a cut that fails for some other reason no longer passes as "stopped". Inside a void helper, the checks become expectations rather than assertions.

The real gap is in the resume path. A resumed cut reads the journal's sampled, built and cut entries and skips that work without checking the files behind them. Anything that goes missing between the stop and the resume silently drops tiles. To catch changed tiles, not just missing ones, the journal now needs to record what it saw. It moves to version 3, where each level and strip cut stores a digest of its tile files along with the counts. With that in place, the resume can compare file presence and content against the journal before it reuses anything.

The test I want, `AResumeChecksWhatItReuses`, first makes a reference cut that is never stopped. Then, for each case, it cuts a fresh task, stops it at a chosen hold, tampers with something, and resumes. The cases are: every third staged tile deleted at 压缩切片中@start; the staged tiles folder removed; one level-16 tile overwritten with a single byte; level 17's tiles removed after strips were cut, at 切片中@130; the top-level pre-tile 17/2-2.vpt deleted; one byte in the middle of 15/1-1.vpt flipped; and a journal edited at 向下采样中@start to claim levels 14, 15 and 16 built plus a bogus cut entry for level 14. The staged path is `<out>/tiles.<id>.part/tiles`, and the cache lives under the root's `cache/<id>`.

For each case, the test requires that the log says 继续上次未完成的切图 and has a line beginning with the expected explanation. Those explanations say whether the tiles are incomplete, the tiles have been changed, or the pre-tiles are incomplete. For pre-tiles, the line also says whether a single source image is resampled or the whole level is regenerated. The test then requires the tiles to be byte-for-byte equal to the reference, and the progress record to end at 已完成 with a `TileTotal` equal to the reference tile count. That last check matters because a resume that redoes work could easily double-count or under-count tiles in progress.

One edge case is the forged journal entry for level 14. It has to use the new two-element form of tile count and digest, or it would just fail to parse and the test would be exercising the wrong path. I edit the journal through `models::Json`, so the file needs `models/json_codec.h`. It also needs `<functional>` for the per-case tamper callbacks and `<algorithm>` to find a level-16 tile in the reference map. The deleted-tile case depends on the fixture data producing a reasonable number of tiles, so the test asserts the reference has more than 20 before it relies on that.

The existing case that forces a fresh start when sources or settings change should still behave the same after the helper swap. The stricter stop check there is worth watching in case that test ever stopped with a different message. Whether `Has` matches by line prefix, as the new case descriptions assume, still needs a look.